Converting images through a separable colour profile is slower than it should be. Every pixel goes through float sums, float clamping and scaling, and packing into a QRgb that the 24-bit path immediately unpacks again. Both pixel formats should convert faster, with output matching today's within rounding.

Today `convert` looks up three float contributions per channel from `m_red`, `m_green` and `m_blue`. It sums them and passes each sum to `encode`, which clamps to 0..1, multiplies by `encodeSteps`, rounds, and indexes `srgbEncoding()`. The result comes back as a QRgb. `convertRgb888` then pulls the bytes back out with qRed/qGreen/qBlue. I want the tables to hold qint32 values already in units of encoding-table steps. Then a pixel costs only integer adds and a clamp to 0..`encodeSteps` before the lookup. I also want `convert` to write three bytes to a caller-supplied pointer, so neither format packs or unpacks. `tabulate` has to scale by `encodeSteps` and round when it fills the tables.

Rounding now happens per table entry rather than on the sum, so results can differ slightly from the float path. I believe that is acceptable given the table's resolution. The 24-bit path writes in place, so all three sums must be computed before any byte is stored. The 32-bit path must keep the pixel's alpha. Tests should cover in-place RGB888 correctness, preserved alpha, clamping for out-of-range sums, and closeness to a float reference.